When a primary password is set, changed or removed, or saved logins are reset after a forgotten password, the dialog just closes and says nothing, so users can't tell whether it worked. The password fields are also identified only by placeholder text, which disappears once the user types. A short confirmation after each of these actions is wanted, and so are visible labels that stay put.

Today SetPrimaryPasswordDialog::setClicked closes the dialog when the store returns 0, records the MasterOptout funnel step and emits primaryPasswordSet. Nothing tells the user it succeeded. In createLayout the new and confirm fields go straight into the layout, so their only name is the placeholder. I want a small self-dismissing notice over the parent window, not a modal box, because success shouldn't need a click. Since the dialog has just closed, I show the notice on parentWidget() and not on the dialog. For labels I use a shared helper in the password dialog parts that builds a buddy label from the placeholder. The helper matches the field's width when it is capped, so the Manage dialog's centred layout still lines up.

The same notice belongs in the change and remove paths of ManagePrimaryPasswordDialog and in the forgotten-password reset. That means four new TextId entries, and interfaceTextCount and the catalogue range comment go from 85 to 89. Tests should check that the right text appears after each action and then goes away on its own. They should also check that filled fields still show a label carrying their name.